The update-checking source no longer matches the project's formatting conventions. Some short functions are squeezed onto a single line, and a few statements run past the line width the rest of the code keeps to, with awkward continuation indentation. The same drift shows up in neighbouring sources and in the update tests. I'd like the code brought into line with the formatter's style so the formatting check passes and future diffs stay small and easy to review. The behaviour must not change at all.

Right now `Quoted`, `FolderOf` and `FileNameOf` each keep their whole body on one line. The `std::unique_ptr` declaration in `ClassName` wraps after the `__cxa_demangle` call and aligns `std::free` far to the right. The `DecideUpdate` call in `CheckUpdate` packs the declaration, the call and its logging lambda into one long line. None of this is wrong, but it isn't what the formatter produces. The likely cause is that these lines were written by hand and never run through it, or that the style settled on no single-line function bodies and a column limit of about 100.

I'd rather run the formatter across the tree than hand-edit this one file. The same pattern turns up elsewhere: `ProgName` and `LogFile` are one-liners, and the test helpers and assertions have long or hand-aligned lines. Fixing only this file would leave the check failing and invite the drift back. So each short function gets its body on its own lines. The demangle call moves onto a continuation line together with `std::free`. The `decision` declaration breaks after the `=` and keeps the lambda inline. The `ModificationTime` return line already fits, so it stays as it is.

This is whitespace only: no identifiers, conditions or strings change, and the `Abandon` comment and the logic around `decision.Wanted` stay untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI, if there is one, is what should pin this down so it doesn't regress.